Hosts waiting in the lobby directory stay listed until the fixed expiry time, even after they have gone away. Dead hosts keep being proposed to knockers, so joiners waste attempts on them. The lobby should notice hosts that fall silent and drop them soon after.

Today a WaitingHost records only when it joined and when it was last proposed. WaitingQueue can drop hosts only through expire, by age, or through removeById and removeAt. So a host that crashed or lost its connection stays in the queue until the expiry time. The server is gaining a keep-alive timer that probes parties. To act on the answers, each waiting host needs a last-heard timestamp, heardAt. I want a way to mark a host as heard, matched by address and port through isAt, and a way to evict everyone whose heardAt is older than a cutoff.

Taking a cutoff `since` rather than a duration keeps the queue free of policy, because the server decides the silence limit. heard returns false when no host waits at that endpoint, so the caller can tell a stray answer from a real one. heardAt defaults to 0. Whoever adds a host probably needs to set it to the join time, or a lobby clock that has run past the limit would evict new hosts at once. That still needs a look. The server must also enumerate the hosts in order to probe them, so I am exposing a read-only all().

Tests should check three things. removeSilent removes exactly the hosts whose heardAt is strictly less than since, and keeps the rest in order. heard updates only the matching host. heard returns false for an unknown endpoint.